When I choose Print from the address list, the print dialog never lets me print just the rows I have selected. The Selection option is always turned off, so the only way to print a few addresses is to print the whole list. When more than one row is selected, I want the dialog to offer the selection. Choosing it should print only those rows, in list order, and leave everything else about printing unchanged. With one row or none selected, the dialog should behave exactly as it does today.

Right now QtPrintUi::RunPrintDialog always sets PrintSelection to false. PrintView builds its CListPrinter straight from PrintSourceFromView(view), so every row in the model is printed. The IPrintUi interface has no way to tell the dialog that a selection exists. I will add an offerSelection argument to RunPrintDialog. OnFilePrint turns it on only when m_view.SelectedRows() holds more than one row. A single selected row is almost always just the focus, so offering Selection there would be noise.

The other side of this is PrintView. When printer.printRange() is QPrinter::Selection, I point source.rows at a row subset built from view.Model() and view.SelectedRows(). I keep it in a std::optional that outlives the job, because the source holds a pointer to it. Keying the subset off the printer's range rather than a new parameter means command-line and direct printing keep working unchanged. The catch is that a QPrinter can be reused and may still carry Selection from an earlier run. So OnFilePrint resets the range to AllPages before the dialog opens, and only the dialog can set Selection. Selection order can differ from list order (for example 2 then 0), and the subset probably needs to handle that. A test should confirm that a selection of {2, 0} prints rows 0 and 2 in list order.

The test fake for IPrintUi has to accept and record the new argument. The test should cover three cases: one selected row, where Selection is not offered and all rows print; two rows without choosing Selection, where all rows print; and two rows with Selection chosen, where only those rows print on a single page. It should also confirm that the dialog always opens with AllPages.